The garden has no working moles and the gardener never animates. Moles don't walk, feed on flowers or block the gardener. A strike hits nothing, so a round can never be won by beating every mole. Walk, strike, dance, death, fall, spray and water animations never advance, and stepping on a rake gives no fall animation and no sound. I want moles to take full part in play: they block the gardener's path, eat flowers, can be struck for points and fly off when the blow lands, and count down to a win. Every gardener action should animate, with matching sounds.

Today `resolveGardenerStep` shortens the gardener's step against flowers and rakes and ignores its `seconds` argument. When the gardener steps on tines it only triggers the rake, raises `gardener.falling` and adds `kRakeScore`. `gameTick` follows the camera and runs the spray and water care through `careForFirstFlowerTouched`. It also clears the water effect when the gardener isn't watering, scrolls the sky, and scores flower changes while `Playing`. Nothing in the tick reads `actionFlags.striking`, `walking` or `dancing`, or `gardener.dying`, and nothing ever clears spraying or watering. So `checkRoundEnd` can set dancing or dying, but those states never play out. The tick never touches moles at all.

The character model and the mole module now exist. The gardener header gives step functions that take a tick's action flag and overwrite it with "still running", and `strikeStep` also reports the moment the blow lands. The tick has to drive all of these once per frame, and it has to run the moles.

I'll split the strike into two moments. While `inputFlags.strikeTestPending` is set, I test every listed mole once against `strikeSphere` along `walkDirection`. Each hit shrieks, adds `kStrikeScore` and becomes `actionFlags.struckMole`, so the last one in list order wins. Only when `strikeStep` reports the blow does `beatStruckMole` set that mole to `Flying` and decrement `gameSession.molesLeft`. Running the test every frame of the strike would score the same mole many times. Flying the mole at the test would come before the visible blow. The pointer is cleared after the hit moment, and a null pointer decrements nothing. When striking ends, the gardener returns to idle. I'll expose `strikeMolesInReach`, `beatStruckMole` and `molePass` in the header so they can be tested directly.

For blocking, only `Walking`, `Paused` and `Fallen` moles stop the gardener; eating and flying moles don't. A walking mole's motion is its direction scaled by `seconds`, which finally uses that parameter. Other moles are treated as still. I run `sweptSphereHit` against `moleSphereCentre` with the mole's placement radius and keep the smallest `t`, the same way the other obstacles feed `tMin`. On the rake I add `playBoth` with "BOTH_FALL" and the rake and ouch sounds.

In the tick, the strike pass runs first, then the walk, dance, dying and fall steps. Walking plays the walk only while `Playing` and idles otherwise. The dance flag is set back to 1 so the dance repeats until the next round. When dying ends it calls `playReallyDead`, and when a fall ends the gardener goes idle. Spray and water now step their animations and, on finishing, go idle and hide their effect. `molePass` runs before `scoreFlowerChanges`, so feeding damage is scored in the same tick. In that pass each mole does its contacts while walking, feeds while walking or eating, ages the bed, and updates. Because the bed ages once per listed mole, more moles wear the flowers faster. Elsewhere, rounds need to clear and create moles and call `setUpGardener`. `checkRoundEnd` has to play the dance and death animations, input has to start the torso animations and sounds, and the renderer has to draw the moles and the gardener.

A test should check several things. Two moles in reach with one pending test should score twice and leave the later mole struck. `molesLeft` should drop by exactly one, and only at the hit moment. `beatStruckMole` with no struck mole should change nothing. A paused mole in the path should shorten the step, and an eating one should not. The dancing flag should stay set after a dance cycle ends.